Right-clicking a layer row makes it the current layer and shows its data right away, while the layer control is still handling that click. Instead, the row should become current when its context menu appears, after the click has finished, so nothing changes underneath the control mid-click.

In LayerRowMenu, if the click falls on the row's indicator rect, the method returns. Otherwise it looks up the layer with FMap.Layers().Layers(Row) and calls ShowLayerData(Layer) at once. It then defers building the QMenu with QTimer::singleShot(0), inside Guarded, after checking Alive(Layer). Because ShowLayerData runs synchronously, it makes the layer current and refreshes the panels while FLayerControl is still inside its mouse handling. That probably reshuffles state the control is still using, or fights with whatever selection the control applies itself for the same click.

The deferred lambda already exists to get out of the click, and it already checks Alive(Layer). So I move ShowLayerData into that lambda, after the liveness check. That way a layer removed in between is never shown, and the data update and the menu happen together. I could instead add a second singleShot just for ShowLayerData, but it would need its own Alive check and could come apart from the menu. A test should right-click a row, confirm the layer is not current until events are processed, and confirm it is current once the menu opens.